The test helpers that launch the CLI under interrupt signals carry some needless verbosity. The STARTUPINFOA setup takes two statements, and a one-expression helper spans four lines. Both should be written compactly so the test file is easier to scan, with behaviour unchanged.

On Windows, start_cli value-initialises a STARTUPINFOA and then assigns si.cb = sizeof si on its own line. Aggregate initialisation can do both at once: brace-initialising with sizeof si sets cb, because cb is the first member, and zeroes every other member, just as the empty braces did. Setting dwFlags and the standard handles afterwards is unaffected. On the POSIX side, ignored_beside only returns SIGINT when given SIGHUP and SIGHUP otherwise. A single-line body suits a helper that small, and the surrounding declarations, k_interrupts and k_line_end, are already one-liners.

This is purely cosmetic, so no test needs to change. The existing interrupt tests, which probably iterate over k_interrupts and expect exit statuses of 130, 143 and 129, should still pass on both platforms. That confirms the console child still gets cb set and its redirected stdin and stderr, and that the other signal is still chosen correctly. Nothing else should need editing.